When the port reads its framing back from the hardware, the parity it reports comes from a hand-written mapping kept apart from the table used to program parity, so the two can drift. Reading back should be the exact inverse of writing. An LCR that another program left with parity-select bits set but the enable bit clear must report no parity, and a test should pin that down.

Today GetLineParams decodes parity with a switch on lineControl & Lcr::ParityMask. It has a case for each of Lcr::ParityOdd, ParityEven, ParityMark and ParitySpace, and the default maps to ParityNone. Writing goes through the ParityBits table instead. That table is indexed by the parity value in the order None, Odd, Even, Mark, Space, and FramingValid bounds it with parity <= ParitySpace. So the mapping lives in two places. Nothing ties the switch's cases to the table, and no test checks a register whose select bits are set while the enable bit is clear, which is the state another program could leave behind.

I want the decode to come from the table itself. I'll add a small helper, ParityOfLineControl, that walks parity values from ParityOdd through ParitySpace. It returns the first value whose ParityBits entry equals the masked register, and ParityNone if none match. This relies on the enum values being the table indices, which the table's order and the FramingValid bound already assume. I skip the ParityNone entry on purpose. Any masked pattern that matches no enabled entry, including select bits without the enable bit, falls through to none, so I don't have to reason about what the None entry holds. A uint8_t loop counter is fine because ParitySpace is small. The test writes Data8 together with Lcr::ParitySpace with the enable bit cleared, reads back from the hardware, and expects ParityNone with eight data bits.